Rebuilding the books by replaying the journal needs every entry, including the progress that running sessions record along the way. The existing whole-file reads probably leave that progress out, so a replay cannot give the saved books. Separately, code that only wants the newest journal entry has to read or scan a potentially long journal. Both should be possible without loading more than needed.

Today the journal file offers `ReadAll` and `ReadPlausible`, which parse the whole file through `EntriesOf` with 1 as the second argument and false as the last, and `ReadFromLast`, which parses a tail with 0 and true. The header describes the new whole-file read as "every entry with the progress of sessions", so the trailing flag probably keeps those progress entries. The replay code computes each session's booked amounts as differences between successive progress and closing entries, so it needs them. I add a whole-file read that passes 1 and true rather than changing `ReadAll`, whose callers presumably rely on the current behaviour. The replay test should confirm that replaying this read gives the same books as the data file after random steps.

For the newest entry I read backwards from the end in 64 KiB blocks. I prepend each block to the tail and stop once the tail has a newline before its last non-CR/LF character, which means the final line is complete. Then I parse the tail with 0 and true, as `ReadFromLast` does, and return the last entry. A missing or empty file gives position 0 and returns nothing, and trailing line ends are ignored. If the file has a single line with no newline before it, the loop reads back to the start. The header also needs `<optional>`. Tests should cover a final line that straddles a block boundary, a file longer than one block, trailing CRLF, a single-line file, and a missing file.